Work on one section's question attributes and help tags does not stay inside that section. Deleting or replacing a section's attribute rows can make the server walk the whole table. Inside a transaction that locks other sections' rows too, so people editing different sections block each other. Reading a section's attributes, or a question's help tag, can also fall back to a full scan. Help tags can only be fetched one question at a time, which costs a round trip per question. Reads and deletes should touch only the section's own rows, and there should be a way to get all of a section's help tags at once.

Today deleteSectionQuestAttributes and replaceSectionQuestAttributes both run a plain "DELETE FROM critical_complexity_rec WHERE razdel_id = …". replaceSectionQuestAttributes runs it inside a CDbTransaction. loadSectionQuestAttributes selects by razdel_id ordered by idcritical_complexity, and loadHelpTag selects help_rec by section_id and question_num. None of these statements tells the server which index to use. When the optimizer picks a table walk for the DELETE, InnoDB locks every row it examines, not only the matching ones. A replace of one node then holds locks on other nodes' attribute rows until the transaction ends. That is the contention to remove.

The fix is to name the index. The project is gaining forceIndex in the schema-upkeep header, and the other data files are adopting it the same way, so I use it here too rather than adding another mechanism. MySQL's single-table DELETE accepts no index hint, so I rewrite it in the multi-table form, "DELETE c FROM critical_complexity_rec c" followed by the hint and "WHERE c.razdel_id = …". I put that in one small helper, deleteNodeAttributeRows, so the delete path and the replace path share it. The alternative, selecting the ids first and deleting by primary key, costs an extra round trip. It would also leave a gap between the read and the delete inside the transaction, so the single hinted statement is better. I hint the section read with the same critical_complexity_rec_question index and hint loadHelpTag with help_rec_question. I am assuming both names match indexes that lead with the node column. I still need to check that against the schema. I also need to confirm whether forceIndex drops the hint when an index is missing, since the upkeep code keeps a cache of index names. If it does not, a database lacking one of these indexes would make every one of these queries fail.

For the batch need I add loadSectionHelpTags(nodeId, map). It streams question_num and help_tag for the section in a single hinted query ordered by question_num, and callers no longer loop over loadHelpTag. Like loadHelpTag, it rejects a nodeId below 1 with RC_BAD_ARG. A section with no tags returns RC_OK with nothing added, matching how loadHelpTag treats a missing tag. emplace keeps the first row seen for each question_num, and the order among duplicates of one question is not fixed. loadHelpTag's front() has the same looseness, so this is no worse. The map is not cleared first, so callers should pass an empty one. It runs under checkedCall, while loadHelpTag uses guardedChecked. I keep that split deliberately, because I want the batch path's errors reported rather than quietly swallowed.

Elsewhere, the header needs the new declaration, and callers that fetch tags per question should move to the batch call. I also want to look at whether anything else deletes from critical_complexity_rec by node with the same unhinted form.

Tests should pin down four things. Replacing node A's attributes must leave node B's rows untouched and must not block a concurrent transaction on node B. Deleting a node removes exactly its rows. Loading a node's attributes still returns them in idcritical_complexity order. loadSectionHelpTags returns the same tag per question that loadHelpTag gives, returns RC_BAD_ARG for a node id of 0, and returns an empty map with RC_OK for a node without tags.